The CLI can write its CSV rows only to a file, so a fleet script that wants to pipe the rows onward has to create a temporary file and read it back. It also has no way to turn the CSV files collected from many machines into an overview: how many are ready, how many fail, and which requirements fail on which machines. I want `--csv -` to put the header and rows on standard output, with the readable verdicts moved aside so the stream stays clean. I also want `--summary CSVFILE...` to total such files as text or JSON.

Today both the live run and the report judging write their human text straight to `environment.output`. In `RunLive`, the boxes go to standard error only when `options.bJson` is set. The "No verdicts" line and the requirement rows always go to `environment.output`, and `JudgeReports` writes each `FormatReportText` there as well. `CResultSink::OpenCsv` treats any path as a file for `CAppendFile`. So if a user asks for `-` today, they get a file named "-" and no rows on the pipe. Fixing this means the sink has to recognise `-`, and every piece of prose has to follow the same rule that JSON already follows.

I'll put that rule in one place, `GetTextOutput`. Text goes to standard error when `--json` is set or when the CSV path is `-`, and to standard output otherwise. `RunLive` and `JudgeReports` both use it, including the "No verdicts" line. Colour has to follow the stream: `environment.bColour` describes standard output, so I only pass it through when the chosen stream really is `environment.output`. Otherwise escape codes could land in a redirected error log. In the sink, the `-` path sets a flag instead of opening a file. `Add` then writes the header once, tracked by a second flag, followed by each row, and flushes so a consumer downstream sees rows as they are judged. Writing the header on every call would break the stream for several reports, which is why the first-time flag matters. `--json` together with `--csv -` would put two formats on one stream, so the option parser should refuse that pair outright rather than let one silently win.

The summary is a separate mode. `RunRigvetCli` should branch into it as soon as the context is built and before `CResultSink` is created, so no CSV file is opened or touched. The parser marks `--summary` as excluding `--report`, `--consent`, `--csv` and `--system-drive`, and a LOGFILE with it is an error too. The totalling itself belongs in a fleet-summary unit with `CFleetSummary::AddCsv`, `Summarize`, and text and JSON formatters. This file only reads files and reports what went wrong. The CLI file just drives that unit rather than parsing CSV inline, because the deduplication by machine and the reading of columns by name are logic worth testing on their own.

To read each file I'll use `ReadRegularFile` with a cap. A fleet file of many thousand rows is a few megabytes, so `256U << 20U` leaves plenty of room while still bounding memory. A file that is missing, is not a regular file, or is too large gets one message that names all three causes. A file whose content `AddCsv` rejects gets the error text `AddCsv` returns. Either way the problem is named on standard error and recorded in the unreadable list, and the remaining files are still summed. The unreadable list also goes into the formatted output, so a JSON consumer can see which inputs were skipped. The exit code is `kCliExitPass` when every file was read and `kCliExitError` otherwise; the manual documents that as 4.

Other pieces have to change with this. `SCliOptions` needs the list of summary paths, the manual needs the new synopsis and option texts, and the CSV header and rows are gaining machine-identity columns. That last change is another reason the summary has to read columns by name: files written by earlier versions lack those columns.

Tests should pin down several behaviours. With `--csv -` over several reports, exactly one header appears on standard output, the verdict text goes to standard error, and that text carries no colour. The parser rejects `--json --csv -`, and it rejects `--summary` combined with `--csv` or with a LOGFILE. A summary over one good file and one missing file still prints totals for the good file, names the missing one on standard error, and exits with the error code. A summary of good files exits with pass, and with `--json` the output is a single object.